The test harness's description of a window to open, its default argument to `openWindow`, the `windowOf` helper and every local variable built from it still use the "spec" name. The name should say "plan" everywhere, so the harness reads as a plan of what the test client opens. No behaviour should change.

The struct in the harness header describes what the test client opens: class, instance, title, geometry, pid handling, iconic and maximized flags, and so on. `XSession::openWindow` takes one of these and turns each field into an argument on the client's argv. Callers build one by hand or with `windowOf`. These callers include the desktop benchmarks that open ten apps with two windows each, the road benchmark and the XSession tests. I want the type to be `TestWindowPlan` and every local to be `windowPlan`, so the names match throughout. A typedef alias would keep the old name around, so I rename it outright.

This is a pure rename. In the desktop benchmark loop, `openWindow` still receives the same className, positions alternating on `i % 2`, 500x350 size and count of 2. It still appends the client's windows to `windows` as before. Every user of the header has to change with it, including the `openWindow` declaration with its `{}` default and its definition. The real check is that everything compiles. The existing tests, such as the one asserting two windows and the asked properties, should pass unchanged.